Two stations running transactions that touch overlapping sets of attached files can deadlock. Each ends up holding one file's write lock while waiting for another's, until both hit the busy timeout and fail. Transactions that share files should instead queue behind one another, so one proceeds while the other waits.

Today beginTransaction attaches the schemas and then issues BEGIN IMMEDIATE on the host file's writer, counting on that to take every attached file's write lock at once. That statement apparently does not take the locks atomically. The locks of the files end up taken in an order that depends on which table heads the transaction. Two transactions that share files but have different hosts can then each grab one file and wait on the other, and both sit out the two-second busy timeout.

I'll instead sort the table ids, then open a plain BEGIN and take each file's write lock in that fixed dictionary order. To force the lock without changing data, I run a "DELETE … WHERE 0" on each table, addressed through "main" for the host and through its own schema name otherwise. With one global order, contenders queue at the first file they share. If any lock attempt throws StoreFailure, I roll back so no partial locks linger, then rethrow. A test should start two transactions with different host tables over the same files and check that the second waits and then succeeds, rather than both timing out.